When a press on a control in the plugin surface opens a popup menu or a dialog, the matching button release goes to that menu or dialog rather than to the surface. The control then keeps holding the mouse after the menu or dialog closes, so later motion keeps dragging it or it stays stuck pressed. The control should be let go once the pointer returns with no button down.

Today the surface view forwards presses, releases and motion to mGraphics, and a control that takes a press holds the mouse capture until OnMouseUp reaches it. If the press opens a popup menu or a dialog, that takes the pointer, and the release never arrives at OnButtonRelease. mGraphics->MouseCapture() stays set, so the next motion over the surface is treated as a drag on the old control. I can't rely on the menu or dialog to tell me the button came up. The next event the surface does get carries the button state, and that is enough. So in OnMotion and at the start of OnButtonPress I check: if something still holds the capture and neither GDK_BUTTON1_MASK nor GDK_BUTTON3_MASK is in the state, I send OnMouseUp at mLastX/mLastY under the event lock, before handling the new event. Those are the only two buttons the surface handles. In the press handler, the state shows the buttons held before this press, so a fresh press first releases the stale capture and then starts its own.

This goes in a small private helper declared in the header, and it returns early when mGraphics is null. Separately, the popup menu gets attached to the drawing area so it belongs to the main window for GTK's grab. A test should open a menu from a press, release inside the menu, then move over the surface and check that the control got exactly one mouse-up and no drag. It should also check that motion with a button still held leaves the capture alone.